The play-store code still uses opaque, form-designer-style names such as TInterface1, TData1, TClientDataSet, TForm1 and the header data/interface1.h. A reader cannot tell what these types do. They should carry descriptive names so the code explains itself. Behaviour must stay exactly the same.

The play store class is called TInterface1 and lives in data/interface1.h. The dataset holder is TData1, the table type is TClientDataSet, and the main form is TForm1. Nothing in these names says what the type is for. I am renaming them as follows: the store becomes PlayStore in data/play_store.h, the table type becomes ClientDataSet, TData1 becomes PlayDatasets, TForm1 becomes MainWindow, TForm17 becomes OffscreenRenderer, and TColor becomes BgrColor. Behaviour does not change.

The global pointers Data1 and Interface1 and fields like PlayDataSet1 keep their names for now. Renaming them would touch far more call sites, so I would rather do that separately. In this store test only the include, the plays reference in setPlayRow and the fresh store object change. The existing tests, such as FileWhoseNameDiffersInCaseLoads, must still compile and pass with only their type names changed, which shows the rename is purely mechanical. I still need to find every other user of these names across the sources, benchmarks and tests before I move the header.